Words typed on the wrong keyboard layout (ghbdtn instead of привет) stay wrong in the editor. The editor should put them right as they are typed. Ctrl+Z should give back the word as typed. The context menu should offer a way to stop a given word from being corrected, so deliberate Latin words are not rewritten each time.

Today TextArea::Undo always calls the document's undo() and then UndoneOrRedone. The context menu only rewires the undo and redo actions. Once the pipeline rewrites a finished word into the other layout, a plain document undo would act on the document's own undo stack, which may not match the fix that was just made. The pipeline knows whether its last edit was a layout fix. So I give TextArea a UndoOwnEdit callback returning bool: when it is set and returns true, it replaces the document's undo. UndoneOrRedone still runs afterwards in both cases. Keeping TextArea free of pipeline knowledge matches how UndoneOrRedone is already wired.

For the menu I add WordToKeepAt(position) and KeepWord(word) callbacks. The position is the one under the mouse, or the caret when the menu comes from the keyboard. The item appears only when the word is non-empty and KeepWord is set. Tests should pin down that an undo right after a fix restores the typed word while keeping its ending sign. Otherwise undo falls through to the ordinary one. The menu item should show only over a fixable word.